The PIM store and the device registry each keep their own small wrapper around a prepared SQLite statement. The two copies are nearly identical but have already drifted apart: the text-binding call has a different name in each, the blob binding takes different argument types, and only one of them can report a column's storage type. Any fix or addition has to be made twice and can easily reach only one copy. I want a single shared wrapper that both stores use, and the PIM store should keep reading and writing its data exactly as it does today.

This file defines its own Statement class. It prepares the SQL in the constructor and leaves a null handle if the prepare fails. It finalizes in the destructor and cannot be copied. It offers bind for int64, bind_text for std::string and bind_blob for a span. An empty blob is bound as a zero-length "" so it does not become NULL. It also has step, which returns SQLITE_ERROR on a null handle, and int_at, type_at, text_at and blob_at, where a null text or blob reads back as empty. The registry file carries almost the same class, but it overloads bind for text, its bind_blob takes a vector, and it has no type_at. The registry is also gaining a statement cache, so a common definition is worth having now.

My plan is to delete the local class here and include platform/sql_statement.h, which will hold the common version. That header has to cover everything this file calls. It needs type_at, because the reader treats a value stored with the wrong type as not found. It needs a span-taking blob bind, which still accepts vectors for the registry. For text binding, it either has to offer both names or the call sites here and in the registry have to be updated. I still need to check those call sites. Keeping two private copies and only syncing their names would leave the same drift in place.

The shared class must keep the details both copies agree on: the empty-blob "" binding, the null checks, SQLITE_ERROR from step when prepare failed, and no copying. Tests should round-trip values through the PIM store, including an empty blob that must come back as empty and not missing. They should also confirm that a row with the wrong storage type still reads as not found.